Each of the three HFS+ B-tree classes (catalog, extents, attributes) carries its own copy of the same key-reading logic. All three take the record, allocate a key, report out-of-memory or quiet bad-data status, and return the key. The only difference is which key decoder each one calls. Any fix to how keys are bounded or how failures are reported has to be made three times, and the copies can drift apart. I want one shared way to read a key, with each tree supplying only its decoder. Behaviour and status codes must stay exactly as they are today.

Today `CHFSPlusCatalog::KeyRead`, `CHFSPlusExtents::KeyRead` and `CHFSPlusAttribute::KeyRead` are line-for-line the same apart from one call. Each asks the node for the record at `index`, treating a null node as an absent record. Each then allocates a key with `NewKey()`. If allocation fails it sets `m_status` to `HFSPLUS_FAIL(kKindNoMemory)`. If the record is missing or the decoder rejects it, it sets `HFSPLUS_QUIET(kKindBadData)`. Each returns null on failure and the key otherwise. The decoders are `DecodeCatalogKey`, `DecodeExtentKey` and `DecodeAttributeKey`.

The duplication exists because nothing in the shared base was responsible for reading keys. `CHFSPlusBTreeOptionBase` already holds a sibling helper, `RecordData`, which reads a record's bytes after its key and reports a quiet bad-data code. It also owns `m_status` and presumably `NewKey()`. The key-reading logic belongs in the same place: a protected base method that takes the node, the index and the decoder. Each tree's `KeyRead` then becomes a one-line forward.

For passing the decoder, a plain function pointer of type `bool (*)(ByteReader, BTKey&)` is enough. All three decoders appear to be free or static functions taking a record reader and a key, so they can be passed directly. A template parameter or `std::function` would add nothing, because there is no captured state. An alternative is to keep `KeyRead` in the base and make the decoder a virtual hook. But `KeyRead` is probably already the virtual that the tree machinery calls. A second virtual layer would be more indirection than a helper each override calls explicitly. I still need to confirm the decoders' exact signatures match the pointer type, including by-value `ByteReader` and non-const `BTKey&`. If any of them is overloaded or has a default argument, it won't convert cleanly.

The ordering has to be kept exactly. The record is fetched before the allocation. The allocation failure is checked before the record or decode failure, so a missing record with failed allocation still reports no-memory. A null node still yields quiet bad-data, not a crash, because the optional short-circuits before the decoder runs. Keeping the helper body identical to the current copies guarantees all of this.

The helper needs a declaration in the base class header, next to `RecordData` under `protected`, with a short comment in the same style. Nothing else in the tree classes should need to change. This is part of broader tidying. The volume's open sequence is being folded into a shared `OpenTree` template, and the test helpers that built catalog keys by hand (`Name` and a local `CatalogKey`) are giving way to a shared `CatalogKey`. Those are independent of this helper, though it is worth checking that the shared `CatalogKey` is visible to both test files.

For tests, the existing behaviour is what matters. Catalog, extents and attribute lookups should still succeed on a well-formed image. A key that runs past its record, or a truncated record, should still leave the quiet bad-data status with a null key, for each of the three trees, not just one. The existing key-order and deep-catalog tests exercise the catalog path. A malformed-extents or malformed-attributes case would confirm that each tree is wired to its own decoder and not accidentally to another's.